The fuzz harness can falsely report a key left held after all notes off. A note-on whose sample offset lies beyond its block carries into later blocks, so it can land after the all-notes-off step. All notes off must come only once every event handed over is due.

Right now the harness runs the fuzz input's blocks and then a single block(kBlock) of silence. After that it checks parameter values and sends all notes off: sustain pedal up and controller 123 on every channel. Then it expects every voice to die away. An event's offset can reach past the end of its block, and the plug-in carries such an event into the following blocks, by up to 1020 frames. One trailing block may not be enough to cover that. A note-on carried that far then sounds after the notes off, and the check flags it as a held key even though it is really a new note. The case to cover is the largest carry-over, an offset about 1020 frames past its block.

My fix is to run three trailing blocks before the notes off, so every carried event has come due. Reading the pending queue back from the plug-in would be a second route, but it reaches into internals. I will also add a line to the header comment explaining this. If the carry limit or kBlock changes, the count of three probably needs a fresh look.